The error text that moveToTrash reports when a file cannot be moved to the trash is a hard-coded Japanese literal. Because of this, the translation tools cannot pick it up, and it always appears in Japanese, even when the app runs in another language. It should be translatable like the rest of the user-facing text.

Right now the fail lambda in moveToTrash fills *error with QStringLiteral("「%1」をごみ箱に移動できません。"), substituting the native-separator absolute path. A QStringLiteral is invisible to lupdate, so this message can never be translated. The same pattern shows up across the platform and app code: ShellOpen, ValueReader/ValueWriter, DatasetConfig and others. I'm converting all of them consistently. This file is not a QObject, so tr() isn't available. Instead I'll call QCoreApplication::translate with an explicit context, "kavalo::Trash", which follows the namespace-qualified naming used for the sibling contexts. That means adding the QCoreApplication include here.

The Japanese source string stays byte-for-byte identical, so the untranslated output doesn't change. The %1 placeholder and the .arg(QDir::toNativeSeparators(absolute)) call also stay, which lets translators move the path within the sentence. The failure conditions themselves don't change. A test should check that the message, with no translator installed, still contains the native path, and that lupdate extracts the string under the kavalo::Trash context.